The file-system wrapper sources, the real implementation and the test double that injects failures, don't follow the project's formatting style. Short one-line member functions are spread over several lines, and the closing namespace comment has the wrong spacing. This makes the files noisy next to the rest of the codebase and produces spurious reformatting churn whenever someone runs the formatter. Bring them in line without changing behaviour.

Right now `SistemaArquivos::sincroniza`, `fecha`, `renomeia`, `atual` and `instala` each put a single return or assignment inside a brace block spread over four lines. The anonymous namespace closes with a comment that has one space before the `//`. The formatter's style probably allows short function bodies on one line and wants two spaces before trailing comments. That would explain why these files differ from what it produces. The same pattern shows up in `FalhaArquivos`: the destructor and `sincroniza` are trivial bodies that should collapse too.

This is purely a reformat, so I'll run the formatter on the affected files rather than hand-edit. Functions with real bodies, like `abre`, `escreve` and `renomeiaSemSubstituir`, keep their multi-line layout. Whatever style file the tool reads needs a look, to confirm these are its actual outputs and not my guess. Nothing semantic moves. `atual` still prefers the installed instance over `padrao`, and `instala` still just stores the pointer. No new test is warranted. The existing tests that use `FalhaArquivos` to force failures should pass unchanged, and a clean formatter check on these files is the real assertion.